While a modal dialog is open, its loop on the window thread never really sleeps. Each wait times out after a short idle interval and looks again, and an EndDialog called from another thread is noticed only on the next look. So an idle dialog keeps waking up for nothing, and an end from elsewhere arrives late. A host window's thread should sleep until something actually concerns it: a posted or sent message, a host event, or an end request. It should wake at once for any of these and otherwise cost nothing. Headless runs must keep working.

Today, when a dialog's loop is idle, WaitForInput calls MsgWaitForMultipleObjects with the kIdleLook timeout, unless frames pass while waiting, in which case it sleeps 1 ms. That timeout exists for two reasons. Host events on the window thread do not signal anything the wait can see. And EndDialog from another thread only sets `ended` and `result` on the entry under g.mutex. Nothing wakes the loop, so it sees the end only when the timeout expires. With the thread infrastructure now able to hold a host event wait on the record (the backend's EventWait, installed as hostWait, and woken by WakeRecord from posts, sends and end wakes), a host window's thread can wait without a timeout.

I keep the timeout wherever the thread cannot sleep on host events. SleepsOnHostEvents tells the two cases apart, and only then do I pass INFINITE. The headless window, or any thread without a hostWait, keeps kIdleLook, because a script given meanwhile makes frames pass and nothing announces that. I prefer this over shortening the poll, which would only trade latency for wasted wakes.

The remaining unannounced event is the cross-thread EndDialog. I record the entry's thread while holding g.mutex. After releasing the lock, if that thread is not the caller's own CurrentRecord, I push a WM_NULL addressed to the dialog onto it. PushMessage then goes through WakeRecord, which wakes the host wait. A same-thread end needs no message, because the loop checks `ended` after handling the current message. The loop must tolerate a stray WM_NULL; probably it dispatches harmlessly, but that needs a look. The header contract should mention the posted WM_NULL. A test should end a dialog from a worker thread while its loop sleeps on a host wait, and check that the loop returns with the given result promptly, not after a timeout.